Every message box, yes/no question, file dialog and the extension and notice dialogs blocks inside a nested event loop of its own. Whatever arrives while one is open, such as a held command or a queued report, runs inside that loop, re-entering code that is partway through. When the program is ending, these calls quietly return No, an empty path or zero, so the calling command carries on as if someone had answered. I want showing a box or dialog to let the main loop keep running without nesting, and I want the command that asked to stop cleanly once the program is ending.

Right now each wrapper in this file (MsgBox, AskYesNo, AskOpenFileName, AskSaveFileName, AskExtension, ShowNotice) checks g.ProgramEnding, returns a default if it is set, opens an IdleScope in Modal mode, and calls straight into the current UiSeam. On the Qt side, QtUi::message and QtUi::question build a QMessageBox and call exec(), and execDialog calls dialog->exec(). The blocking call is what creates the nested loop. The scripted test seam even copies this on purpose, spinning a QEventLoop twice, so tests see the same re-entrancy that production does.

The cause is that the answer is returned synchronously, so the only way to wait for a person is to spin a loop inside the call. I am turning the seam into coroutines. message, question, the dialog entry point (renamed showDialog, since it no longer means exec), openFileName, saveFileName, chooseExtension and notice each return a co::Task. The wrappers here become coroutines that co_await the seam. That means their callers have to become coroutines as well. frmComPort::btnFind_Click, for example, now awaits ShowModal and is started from its button with co::Start. The parameters change from const QString& to plain QString on purpose. A reference held across a suspension could outlive the caller's temporary, so the coroutine has to own its arguments.

For the ending case I could keep returning defaults, but that is exactly the problem. A "No" or empty path the user never gave lets the command continue with a fabricated answer. Instead I throw co::Cancelled from a small helper, so the awaiting command unwinds. I check before opening, and again after the await, because the program can be told to end while the box is on screen. The answer from a box that outlived the decision to quit should not be acted on.

Some places only want to post a message and cannot await, probably signal handlers and reports. For those I am adding ShowMessage, which starts the seam's message as a detached task and simply does nothing when the program is ending. Throwing there would have no command to unwind. The IdleScope guard goes, along with the Commands.h include. Whether something else still needs to mark the modal state for idle handling probably needs a look in the command code. UiSeam gains default bodies: question returns false and showBeside does nothing. That keeps QuietUi to its old behaviour of printing to standard error and treating every question as No, now via co_return. QtUi and WidgetUi move to the new signatures, with chooseExtension and notice awaiting showDialog.

The test kit changes alongside. StrictUi still fails at once on anything unscripted. ScriptedUi now judges a message as it opens and lets the main loop come round once with co::Delay(0) instead of nesting loops.

Tests should pin down a few things. A held command or queued report runs while a scripted box is open, without being re-entered from inside it. Setting ProgramEnding before a call, or during the wait, cancels the awaiting command rather than handing back a default. ShowMessage is dropped when ending. The quiet seam still answers No, empty and zero. The Find button on the port dialog should still fill the chosen port into the selected option after the awaited dialog closes.